The tests for joining touching resource neighbours are a parameterised suite: a case struct, a fixture class, a TEST_P body, an instantiation and a name-printing lambda, wrapped around ten named rows. Many rows check nearly the same thing, so the table is long and costs more to read and maintain than it earns. The same pattern is being trimmed in the sibling test files. I want the joining test to be a single plain test that runs through a short table of rows. Each remaining row should exercise a distinct behaviour, and the checked results must stay the same.

Today the joining test uses the full googletest parameterised machinery. A JoinCase struct holds a name, an input vector of ResourceEntry and the expected start/end/access tuples. JoinTouchingTable derives from TestWithParam, and the single TEST_P copies the input, calls JoinTouchingNeighbours and compares a flattened tuple vector against the expected one. INSTANTIATE_TEST_SUITE_P lists ten rows and uses a lambda to turn the name field into the test name. The helper E(start, end, access), which builds entries through MakeResourceEntry with an empty name, is the only part worth keeping as it is.

The problem is proportion, not correctness. About a third of the block is scaffolding, and several rows overlap. TouchingSameAccess is a short form of ChainOfFour. Gap and ReachingTheTop cover the arithmetic on either side of the merge condition, and Empty covers the trivial input. The other test files in this set are moving from TEST_P tables to plain TEST bodies that loop over a local array, and this file should read the same way.

I will write one TEST named after JoinTouchingNeighbours. It declares a Result alias for the tuple vector and a const array of pairs of input and expected result, then loops over it with structured bindings and runs the same copy-join-flatten-compare steps as before. Chaining is kept as three touching "R" entries that become 0 to 0x2F, followed by a detached 0x50 to 0x5F entry that must stay separate. That one row also covers the plain touching-same-access merge and the not-touching case. Five more rows stay separate because each pins its own rule. A different access such as "R/W" blocks a join. Access is compared with case, so "R" and "r" do not join. Only the following neighbour counts, so an entry that precedes in address but comes later in the list is left alone. An entry ending at 0xFFFFFFFF must not be treated as touching one that starts at 0, and I note that in a trailing comment on that row. The last row keeps empty ranges, where start is greater than end, as they are.

Dropping Empty, Gap and ReachingTheTop loses explicit checks in this file. Gap is still partly covered, because the detached 0x50 entry in the chain row follows 0x2F and must not join. The empty-input case and the 0xFFFFFFEF-to-0xFFFFFFF0 join at the top of the range no longer have their own rows, so I should check whether other tests reach those paths before I treat them as covered. If nothing does, keeping a top-of-range join row is cheap.

Once the parameterised names are gone, a failure no longer says which case broke. Unlike the sibling files, I won't stream extra context into EXPECT_EQ here. The mismatch already prints both tuple vectors, and with only six short rows the addresses identify the row. The JoinCase struct, the fixture class and the name lambda all go. The tuple, vector and string includes are still needed for Result. Nothing outside this test depends on these names.

The test should fix these behaviours: joining is transitive along a run of touching entries, the access string must match exactly, only list-adjacent entries are considered, there is no wrap-around at the top of the 32-bit space, and inverted ranges are never merged. Entry order in the output is asserted too, because the comparison is against an ordered vector.